When a battle step's shared script time runs out, every timed-out call reports the same "step spent" result. That happens even when the call actually ran to its end and did its work. Callers cannot tell a stopped call from a finished one, so work that already happened may run again. Callers also have no way to learn in advance that the step's time is gone. Both cases need to be distinguishable.

Today WithinStep in ScriptHost hands the engine the smaller of its own limit and the floored milliseconds left in the step. If the engine reports a time-out and the step was the tighter bound, the result becomes E_SCRIPT_STEP_SPENT. But an engine can report a time-out for a call that finished before its first time check, with every side effect already in place. Logic treats any failure as "nothing happened", so a Once node would run again and repeat effects. I'll add a second HRESULT, E_SCRIPT_ENDED_PAST_STEP, chosen from the engine's LastCallStopped, and keep both as "empty result, not a time-out of its own".

I'll also add a static IsStepSpent, true only inside an open step whose floored time left is at most zero. It shares StepTimeLeft with WithinStep so the two cannot disagree. Logic can then skip script-calling Once nodes and AddScript's compile instead of making an engine for nothing.

The tests should pin three things. A fresh engine's short loop run past the step returns the new code with an empty result, and its global is set afterwards. An endless spin returns step-spent. Once calls wait for a step with time, while Job and Trigger calls go on.